Error messages from the resize code, and from the other picture and frame code, are fixed English strings. They show up verbatim in the windows and cannot be translated. They should be marked for translation so that users see them in their own language.

Right now ResizeRefusal returns a literal string when either side is below kMinResizeSide. ResizeSourceWithHistory passes a literal to its fail lambda when ws.Source is empty. Nothing tags these texts, so a string extractor will not pick them up, and the windows can only show them as written. I want to wrap each literal in N_ from the english_message header. Presumably that only marks the text for extraction and leaves it unchanged in the code. Then the returned std::string stays English, and the windows translate it when they show it.

I prefer marking over translating at the point of failure. These strings come back as error values, get compared for emptiness (refusal.empty()) and are passed along, so translating this early would tie the engine to a locale. kPictureTooLarge probably gets marked in the picture_io header alongside the other read messages. Messages built from numbers elsewhere need the same treatment: FillMessage with %1-style placeholders, so translators see whole sentences instead of pieces glued together. A test should pin down that the returned text is still byte-identical English, including the empty result when the size is acceptable.